Probes run through the serving helper are slower than they should be. Each forked probe spends most of its time doing setup that could be done once. A new probe can also end up waiting while a spare process is still being made, rather than finding one ready. Probe throughput should improve so that running many probes in parallel is fast.

The client starts the helper with `--serve` and passes a spares count of `std::min(options.parallel, 64u)`. That is exactly as many spares as the probes run at once. When every spare is in use and one more request comes in, it has to wait for a spare to be forked. Asking for one more than `parallel` means a ready spare usually exists while another is being built. I keep the 64 cap. For a `parallel` at or above the 64 cap, the + 1 simply saturates.

On the server side, the loop currently refills only after reaping a child or after reading requests. I want it to read requests first and then refill whenever the connection is still open, so spares get made while probes run. The main entry also needs to re-exec itself with LD_BIND_NOW before serving, so symbol binding happens once in the parent. It should then unset that variable so plug-ins do not inherit it. A test should check that the helper is asked for `parallel + 1` spares, capped at 64.